Layout loading reports failures poorly. Today a failed build returns null and fills an optional string. That string can be skipped or left empty, it does not say which layout failed or on which line, and callers cannot tell a missing layout from a damaged archive or bad XML. Build failures should return a typed error that names the document, the line and the fault, so that tools like skin-preview and the tests can print something useful and callers can act on the kind of failure.

Today buildLayout and buildLayoutText return a null unique_ptr and write a message into an optional std::string* error. Inside the builder, fail() writes only when the string is empty and then returns nullptr. So a caller that passes null gets no message. The message has no line number and no layout name, and every fault collapses into one string. Skin archive opening still takes the same std::string* error out-parameter today, so I'll move it and the layout builder onto Result/Error from platform/error.h. Keeping the out-parameter and just adding more text to it would leave the optional-pointer problem in place and keep the failure kinds merged. The error codes follow the failure: kNotFound when the layout is missing, kIo for a damaged archive entry, and kInvalidArgument for malformed XML or a tag nothing can build. The message should read like "MainWnd.xml line 12: unknown control tag <Bogus>". For that, buildLayoutText needs a documentName parameter, defaulting to "layout", and the builder's fail() needs the offending element so it can use element.line.

Callers have to change with it. Skin-preview should check ok() and print error().message(), and it can copy fonts from its MainWnd.xml font source only when that build succeeds. The test fixture should unwrap value(). Tests should pin down that an unknown tag gives kInvalidArgument with the tag, the line and the document name in the message. They should also cover a second root control and a Window with no root control, and check that a missing layout file gives kNotFound.